When the whole-file read test fails partway, its temporary file is never deleted, so leftovers pile up in the temp directory. Setup failures also say nothing about why they failed. The test should always clean up after itself and report the path and system error when creating or writing the file fails.

Today WholeFileTest.ReadsUpToTheBoundAndNoFurther makes a file with mkostemp under TempDir(), writes five bytes, and checks read_whole_file at bounds of 5 and 4. It deletes the file with a plain ::unlink call after those checks. Any ASSERT that fires before that point returns from the test body early, so the file stays behind. Failed assertions on the fd and on the write also print nothing useful: no path and no errno.

I want removal to happen however the test ends, so I'll put a small local struct right after the fd check. Its destructor unlinks the path. It has to come after ASSERT_TRUE(fd), because before that there is no file to remove. With that in place, the explicit unlink goes away. The later /dev/zero checks don't touch the file, so it doesn't matter that it now lives until the end of the test. Both asserts should stream the path and std::strerror(errno). The file probably needs <cstring> and <cerrno> included if it doesn't have them yet. The other filesystem tests are getting similar cleanup-on-failure and errno reporting, so this keeps them consistent.